The cache reader hands Qt's SQLite handle straight to the SQLite library this module links. That only works when Qt's driver uses that same library. On a Qt build whose driver carries its own copy of SQLite, the handle belongs to another copy, and calling into it with ours is not valid. Reading cached titles has to keep working on such builds. It should fall back to going through the SQL driver and give the same titles and the same failures. The tests must exercise both ways of reading.

Right now the helper reads cached rows through SQLite's own interface, using the connection Qt opened. That skips the driver's QVariant row buffer, which costs about as much as building the titles. It assumes the handle Qt gives us was made by the same loaded SQLite we link. When the driver brings its own copy, that assumption breaks, and nothing checks it. So I want a static check, sharesDriverSqlite, that runs on the worker and says whether the handle is ours. It also reports why when it isn't. A closed connection has no handle, so the answer there has to be false with a reason. Reads fall back to a driver-based path when the check fails.

I could always read through the driver instead, but that throws away the speed the direct path was written for. So the direct path stays and the driver path is the fallback. Both paths must agree. That includes integer columns stored as floats or numeric text, which I am pulling into small shared helpers so each path can reuse them.

Testing needs a way to force the driver path on a platform where the direct path is normally taken. A static switch, setDirectReadsAllowed(false), does that. The test file then gets its own main: it runs the whole suite once directly, flips the switch, and runs it again, adding up the failures. I also want one case that opens an in-memory QSQLITE connection and asserts the check says true here. It then closes the connection and asserts false with a non-empty reason. The connection has to be scoped so removeDatabase runs cleanly afterwards.